A kept error box (pctext_ErrorBoxHold) only goes away when the main menu sees a key. On any other front-end screen the box stays up while that screen keeps reacting to the player's presses. Any key on any screen should dismiss the box, and the screen underneath should not act on that key. A kept box should also not carry over into a match.

Right now pcgame_MainMenuRun is the only code that waits for a kept box. While pctext_bErrorBoxHeldGet is set, it sets the menu binding on each port, drains every queued InputEvent, and calls pctext_ErrorBoxDismiss if it found any. It then resets the demo idle count so the attract mode waits too. Because this lives inside one screen, every other front-end screen leaves the box up and still consumes the player's events. I will move the draining into pctext, in a function that game_FrontEndTick calls right after input_EventsGenerate and before the mode switch. That way no screen sees input while the box holds, and the first event dismisses it. The menu then only needs to keep setting its binding and holding off the demo.

Copying the drain into each screen would repeat the same code and could miss new screens, so one central drain is better. There is an edge case: a box held on the front end would still show once a match starts, so game_MatchEnter dismisses it. The dispatch test fakes need a stub for the new function and a fake pctext_ErrorBoxDismiss. The match-enter trace test should pin the dismiss as the last call after referee_DecisionClear.